Every method call on a plain object (o.f(...)) makes a fresh value of the object to serve as its this-value and frees it once the call ends. In loops that call methods on the same object again and again, this churn costs time. Repeated calls should reuse a value instead. Object lifetimes must stay correct, and the kept values must be released when the run ends.

Today CallHeldFunction first tries the scope that stands for the owner. If there is none and the owner's type is exactly ScriptDynamicObject, it calls store->NewObject to get a self value, enters the function with it, and releases it right after. A hot loop doing o.f() therefore allocates and frees one value per iteration. I'll give ScriptCallFrame a small fixed table, heldSelves, with 64 slots, modelled on heldMemberReferences. Each slot is found by a multiplicative hash of the owner's address. The address is mixed by the multiplicative hash rather than used as is, because objects made one after another lie at even distances. With 64 slots the hash keeps the top 6 bits, and a static_assert ties the two together. A slot counts as a hit only if the value it holds is a self reference to the same owner. Otherwise I release whatever another object left there and fill the slot with the new value.

The table check runs before the scope lookup, so a kept value also skips searching the chain. A kept value holds its object until another object takes its slot or DropHeldReferences runs. The constructor must empty the slots, and DropHeldReferences must release them. If NewObject fails, the slot has to be released so no partial value stays behind. Tests should check that repeated o.f() sees the right `this`, that colliding objects evict each other correctly, and that objects are freed once the run ends.